When the closing part of a paginated document (signatures, notes after the last table) doesn't fit, KeepTogether drags up to three of the table's last rows along with it. If the table ends in totals rows, those rows count toward the three, so a sum can land on a page with one row or none of the rows it sums. Some documents want the closing part to stand apart from the table and start the next page at its heading, carrying no rows.

Today KeepOneTogether does this when the closing part is not kept: if there is a last table and undo is enabled, it first tries CarryLastTable, then CarryLastRows with 3, 2, then 1 rows. Rows whose first cell spans columns are the totals. They sit at the table's end and are counted like data rows. I'll count those trailing rows with a small TotalRows helper, using the table that LastRowsTable gives, and ask CarryLastRows for totals + kept. That way the totals always travel with at least one real row. A table made only of totals counts them all, so the loop still asks for at least one row more than that.

For documents that should not pull rows at all, I'll add a ClosingPart parameter with WithLastRows as the default, so existing callers keep today's behaviour. Apart skips the row carrying, and the closing part falls through to the later step. I still need to check that this later step really starts the closing part on the next page at its heading. The header comment should describe both modes. Tests should pin down that totals plus three rows move together, and that Apart moves no rows.